Several source files no longer match the project's formatting style. A few lines run past the column limit: the FAMS fault check in LinkFaults, the HUSB/WIFE condition, and a ternary in the edit command dispatcher. Other statements are wrapped where they would fit on fewer lines. Reformat these spots so the formatter reports no differences. Formatting noise hides real changes in review and makes format checks fail. Behaviour must stay exactly the same.

This is whitespace-only work. In the test helper file, the FAMS check in LinkFaults keeps its condition and its fault call on a single line that is too long. The husband/wife loop has the same problem with its `rin != 0 && (...)` condition. In `Saved`, the `store_test::Intern` call is broken after the first arguments, but the formatter wants a break after the `=` with all the arguments on one continuation line. I will apply the style the formatter produces. That means putting the `fault` call on its own line as the body of the `if`, with no braces, as before. The HUSB/WIFE condition breaks after `&&`, with the parenthesised group on the next line, and the Intern assignment breaks after the `=`. I will not rewrite any expression or add braces. That would go beyond a format pass and make the change harder to review.

The same pass covers the edit code. In AddNewSpouse, the family check is rewrapped. In AddParent, the Format call is rewrapped. In DispatchEditCommand, the ternary is split before the colon. In SeparateSpouse, the string concatenation is rewrapped. In AddChild, the ErrorBox call is joined onto one line now that it fits. No operands, operators or string literals change, so program behaviour is the same. No new test is needed. The existing LinkFaults-based checks and the edit tests should pass unchanged, and running the formatter again should leave every touched file as it is.